Text-variable expansion can only be built and used together with the full host window and its global-variables object, even though all it needs is the values it looks up by name. That makes the expansion code hard to test on its own and ties it to the runtime. I want expansion to depend only on the objects' owner as a plain host, with the same results and order as now. Property variables of the form "<_Name.property_>" should be answered by each object kind, and kinds without such a property should give no value.

Right now SimpleNameValues takes a TQXBuilder and reaches into host.GlobalVars().FindVar(name), and ExpandTextVariables takes object.Owner() as a TQXBuilder. So this file pulls in TQXBuilder.h and TBGlobalVars.h just to read one global, the current state name and the current directory. Since TBWex is moving to hold a TObjectHost, which TQXBuilder probably derives from, the expansion can work against that narrower type. For globals, the host gains a FindGlobalVar that TQXBuilder answers by forwarding to GlobalVars_->FindVar. That is better than exposing the globals object through the host, which would bring the behaviour layer back in.

The value order must not change. Each match is inserted at the front, so global, scan, state, currentdir and param end up with the later ones first. Name matching still goes through SameText. Errors and Text now come from base/.

For property variables I add a single lookup that asks the object for its value through a virtual on TBWex. That way each kind that has properties answers for itself, and the rest return nullopt. The expansion no longer needs to know every runtime kind. Property names are compared ignoring case. Kinds such as TBEdit that still need the full builder reach it through Host() rather than Owner(), and every remaining Owner() caller still needs a look. A test should expand text against a stub host. It should check the value order when a name hits several sources, and check that an object without the property yields nothing.